Several tests check whether a library is loaded by reading /proc/self/maps, and each one carries its own copy of that check. Two files define an identical httpMachineryLoaded helper, and another test reads the maps file inline. We want one shared check that any test can use, so these copies stop drifting apart and new tests do not copy the code again.

In this test file, httpMachineryLoaded opens /proc/self/maps with QFile and looks for "qelux_http" in its contents. It returns false if the open fails. The launch test uses it to confirm that the HTTP machinery is still unmapped after advancing 999 ms and is mapped after 1 ms more. A second test file has the same helper, and a third does the same read inline to confirm that "libqrencode" is not mapped after the first frame. The inline version asserts that the open succeeds, while the helpers quietly return false. So a negative check can pass for the wrong reason if /proc is unreadable.

I'll add a support header, ProcessMaps.h, next to ScriptedServer and UiDriver. It declares testsupport::isMapped, which takes the name to look for. This file then includes it, drops the local helper and the QFile include, and calls isMapped("qelux_http"). The other two files change the same way. I still need to decide how the shared helper handles a failed open. Failing loudly would keep the assertion the inline version had.